The document class still carries leftover MFC-style scaffolding: a new-document hook that always succeeds, an empty save hook, and Hungarian-prefixed member names. These add no behaviour and make the code harder to read. Remove the dead hooks and use plain member names.

Today OnFileNew builds the "Untitled N" title and increments m_nUntitledCount only when CreateDocumentWindow returns non-null. The only way that function returns null early is when CVekDoc::OnNewDocument fails. That hook is hard-coded to return true, so the failure branch, the delete and the conditional counter are all dead code. OnSaveDocument is empty, since the view writes byte edits straight into the file. I am removing both hooks. An untitled document now just gets its title, and OnFileNew increments the counter every time. I am not keeping a null check "just in case" on a path that can no longer fail, because it would only suggest a failure mode that does not exist. I still need to check whether anything else in CreateDocumentWindow can return null. If something can, the counter would skip a number after a failure.

The same cleanup renames the members to m_untitledCount, m_title and m_pathName, so every use of the old names has to follow. A test should confirm that repeated File > New produces consecutive titles starting at 1.